Several UI classes still carry cryptic legacy names. CCtrlStatus is the status bar, CChartWnd is a chart panel, and CLumSheet holds the page sheet. These names make the frame and its tests hard to read. Each class and its header should get a name that says what it is, and the behaviour should stay exactly the same.

The main frame test includes ui/ctrl_status.h and uses CCtrlStatus. It gets the status bar from Frame()->Status() and reads each pane from PaneDate through PaneLevel with PaneText. The class is a QStatusBar that also acts as a CStatusSink, so the old name hides its role. I'm renaming it CStatusBar and moving its header to ui/status_bar.h. The Pane enum, its values and PaneText stay the same, so this test only needs the new include and the new type name in the status variable, the loop and the cast. The include also has to move to keep the list alphabetical.

The same sweep renames CChartWnd to CChartPanel and CLumSheet to CPageSheet. It also updates the forward declarations and accessors in main_frame.h. Every file that includes ctrl_status.h has to switch over, including the application file that includes it, and I still need to search for any others. The existing pane-text assertions should pass with no change to their expected strings.